With the in-core option on, opening an index reads the whole first table into memory, and every flush writes the whole table back. That cost is paid even when only a few slots are touched, so opening and flushing large indexes is slow and uses a lot of memory. Only the parts probes actually reach should be read, and only the parts that hold stores should be written back. The usage and untagged counts kept in the .dir should also stop at their largest value instead of overflowing.

Right now dbzopen calls loadtable, which callocs the whole table and freads the full .pag into it. The store path in dbzput writes the slot into coretable and, with write-through off, only sets coredirty. writeback then rewrites every slot. I am moving the table to pages of kCorePageSlots slots, kept in one reservation together with bitmaps for loaded and changed pages. The probe path in fetchslot calls pageready before it reads coretable. In dbzput, the probe has just read the slot, so its page is already in memory. That means I can replace the coredirty flag with markpage on p.slot / kCorePageSlots, and writetable will write back only the marked pages. I am choosing pages over a dirty bit per slot, because slot-level writes would cost too many seeks and the bitmaps would grow too large.

A write-back has to leave a short .pag exactly one table long, and a partial slot at the end must still count as empty. While I am in this file, I am also making the usage[0] and untagged[0] increments saturate at INT64_MAX, since a .dir can carry any count. The tests should pin down several things: reaching a page loads it, a flush writes only the changed pages, the .pag ends up with the table's length, and with write-through on, only stores made while it was off are written.